When the app opens a media file, its probe reports only each stream's type and audio sample rate. It does not say which codec a stream uses, or whether a video stream is really just embedded cover art. Recordings handed in from the file manager need both facts so they can be judged and imported properly.

MediaProbe::probe walks context->streams and builds a StreamInfo for each one. It fills in the type name from codec_type, leaves the second field as an empty QString, and adds sampleRate for audio streams whose sample_rate is above zero. The codec parameters already carry codec_id, so libavcodec's avcodec_get_name can turn that into a readable name. I need to include libavcodec/avcodec.h for it. I check for a null return before building the QString, which costs nothing. Cover art appears as a video stream whose disposition has AV_DISPOSITION_ATTACHED_PIC set. Without reading that flag, an audio file with a thumbnail looks like a video.

StreamInfo probably needs codec and picture members. I still need to look at the struct and its consumers, including the import path that the new file hand-over feeds, probably RecordingImport. A test should probe an audio file with embedded art and check that its image stream is marked as a picture and that the codec names are correct.